Every Send on the TCP client goes through the socket's buffered write. With the GLib event dispatcher this costs each request extra system calls and a spare event-loop pass, which slows request/response round trips. Writes should go straight to the system when nothing is queued ahead of them, while bytes still reach the peer complete and in the order they were sent.

Right now WriteBytes always hands the bytes to QTcpSocket::write. That arms the socket's write notifier and then disarms it, and under the GLib dispatcher each toggle wakes the loop. It also builds the debug text eagerly, even when lcTcp output is off. On Linux I want to call ::send directly with MSG_NOSIGNAL, retrying on EINTR. Whatever the system does not take goes to s->write as before. Any error then surfaces through the normal buffered path, so nothing new has to report failures. I still need to check how the remaining WriteBytes code handles the leftover tail.

The danger is ordering. A direct send must never jump ahead of bytes Qt has already queued. So I skip the direct path whenever bytesToWrite() is above zero, even if the kernel buffer has drained before the client's event loop has run. The test has to pin down exactly that case. It shrinks the server's receive buffer and the client's send buffer so a 100000-byte first write is only partly taken, and checks that bytesToWrite() is above zero. It then drains the peer with non-blocking recv to free space, sends a short second frame, and checks that the peer gets first plus second intact. It also checks that the log shows only "connecting" and "connect". I am also moving the log formatting behind isDebugEnabled, using a small enum so Send passes a form instead of a prebuilt string.